When a catalogue holds control characters such as U+0001, U+001F or U+000B, the saved file writes them as numeric character references. XML 1.0 forbids these even as references, so other XML tools refuse the catalogue file, although our own reader loads it. Saving should drop every control character other than tab, line feed and carriage return. Carriage returns and DEL should still come back unchanged. Then any XML 1.0 tool can read the file, and a test should guard against the fault coming back.

Today the writer's Escaped puts markup characters out as entities, drops NUL, and writes every other character that reaches that branch as a decimal reference. That covers the carriage return and the other control characters. The existing round-trip data even has a "control characters" row that expects U+0001, U+001F, U+007F and U+000B to come back unchanged. That round trip works only because our own reader is lenient. A strict XML 1.0 parser rejects a reference like &#1;, so the file is not well-formed for anyone else. I could swap to another escape form, but XML 1.0 offers no legal way to carry these characters. The only well-formed choice is to drop them. I keep the &#13; reference for the carriage return so that CR and CR LF text still round-trips.

This changes the promise that texts come back unchanged, so the "control characters" row leaves textsComeBackUnchanged_data. Instead, a dedicated test sets every field to a string mixing U+0001, U+001F, U+007F, U+000B and a tab. It checks that no byte from 1 to 0x1F other than tab, LF and CR appears in the file, raw or as a "&#n;" reference. After loading, the first folder's title should read "abc\x7F" "de\tf". DEL survives because XML 1.0 allows it, and the tab survives as well.

The test helper Normalise, which models what a save and a load do to a tree, must learn the same rule. It should strip characters below 0x20 except tab, LF and CR, then blank-only values become empty. A bookmark's add date that is empty after cleaning becomes today's date. I also want to replace its hand-written stack walk with ForEachFolder.